Every save of the chat data file rewrites it, even when nothing has changed since it was read or last written. This includes the save on exit. The file's modification time and its daily copies get churned for no reason. A save with nothing new should leave the file, its time and its backups untouched.

Right now ChatSaveQueue::startWrite always takes a snapshot from m_source, and the source always returns one. Before taking it, it queues an InFlight entry with a promise, and afterwards it submits a "chat-save" job to the worker. The job serialises the snapshot and also makes the daily copy. So an unchanged store is written out again in full. I want the source to be able to say "nothing to write". I'll change SnapshotSource to return std::optional<ChatDataSnapshot>. startWrite will call it first, right after clearing m_requested and stopping m_turn. If it gets nothing back, it returns before it creates a promise, bumps m_lastId, or pushes anything into m_inFlight. Putting the check in front of all of that matters. If it sat after the push, a waiter could be left holding a future that never resolves.

The decision itself belongs to the owner. ChatManager knows what the file holds: the snapshot as read, or the one last handed to a write. It compares the newest snapshot against that with holdsSameData. That comparison may call equal data a change, but never the reverse, so a doubt still writes. After a failed write, or when nothing was read, the known on-disk state is empty, so the next save always writes. Tests should cover three things. A save with no changes produces no write and no daily copy. Saves requested during a running write still serialise. A failed write makes the next unchanged save write again. Callers waiting on a skipped save, such as saveNow, probably need a look.